Every loaded instance carries the layout's full 10 by 20 grid of events and actions, even when its record uses only a few. Memory then grows with the layout size, not with the content. Instances should hold only the events and actions their record uses, and loading should behave the same otherwise.

Today each tobjrec in a loaded room probably keeps its whole grid of events and actions. The existing InstancesOwnTheirActions test checks that even empty positions, such as actions[19] of event 0 and actions[5] of event 9, carry the owner's name. So storage tracks the layout, not the data. The converter side is already moving toward reading records one at a time through a ByteStream instead of holding whole tables, and instances should follow the same idea. Sparse storage fits better than shrinking the fixed arrays, because the layout, and kRecordSize with it, has to stay as it is for reading and writing files.

A test should pin down two things for each instance in SmallGame's hall. First, its RecordFootprint times 20 must stay below kRecordSize<tobjrec>. Second, events.stored() must be at most one. RecordFootprint still has to be written. The existing test is the edge case: it reads positions that are never stored and still expects "guard" there. So access to a position with nothing stored must still give back the owner's name, which needs a check.